When the viewer reaches the end of its input it stays at that end for good. Data appended to a file afterwards, or written later into a pipe, is never shown. Reading a pipe whose writer is idle also blocks the viewer until more data comes. We want to follow growing input: read a pipe only as far as data has arrived, and later pick up whatever was added after the end.

Today read_input refills the read-ahead with a plain read whenever the position falls outside it. On a pipe that read waits until bytes arrive or the writer goes away. Once the end is met, eof_position is recorded and, per the buffer code, 0-byte end markers sit in the buffers at or beyond it, so nothing past that point is ever asked for again. I plan a mode switch, buf_pipe_nonblocking. While it is on, read_input first asks wait_for_input with a zero timeout, and only only reads when that returns 1. A result of 0 passes through as "end for now" and -2 as interrupted, which matches read_input's existing result codes. I prefer this over setting O_NONBLOCK on the descriptor: the read path and its EAGAIN-free handling stay untouched. A ready poll also covers a writer that has hung up, where the read then returns a real 0.

buf_forget_end undoes the end. It trims trailing zero bytes from valid_bytes in blocks at or after eof_position's block, then clears eof_position. In file mode every later block may hold markers. For a pipe I stop after the first such block in the ring, which probably relies on how pipe blocks are kept, so that needs a look. The callers that toggle the mode and call buf_forget_end still need writing. Tests should cover several things. A partly filled pipe must read to its current end without hanging. After more is written and the end is forgotten, the new bytes must appear with the earlier data intact. A signal during the wait must give -2. A grown file must also be picked up.